The File tests cover path resolution and overlapped completions, but nothing checks the plain synchronous behaviour that callers rely on every day. That includes opening for writing, which should truncate what was there, reads that follow the current position or an explicit offset and stop at the end, and the way a closed file or a bad request fails. I want a test that pins these down so regressions show up at once.

The existing File tests exercise case and backslash resolution and the completion ordering of overlapped I/O. The basic synchronous contract of Open, Size, Read, ReadAt, Write and Seek is not covered. I want one compact test built on a file the TempDir seeds with "0123456789". First it checks failures. Opening for write fails when the third argument is false, and opening an empty path fails. A never-opened File reports Size 0, Read returns -1, Write and Seek return false. Then it opens the file with the third argument true, which should truncate it, so Size is 0 right after opening. Writing "abcdef" and reopening for read gives Size 6.

For reads, seeking to 4 and asking for 8 bytes must return only the 2 left, "ef", so a short read at the end is pinned. ReadAt(1, 3) returns "bcd", which shows the offset is honoured independently of the position. ReadAt past the end (offset 9 on a 6-byte file) returns 0, not an error, and that is worth distinguishing from the -1 of a bad request. Read with a null buffer returns -1. The second successful Open on the same object also implicitly checks that reopening replaces the previous handle. I am keeping it in one test because each step depends on the file's state from the previous one.